Statement ends are handled in several places in the parser. A line end, a ";", and page code that simply stops each get their own handling, and the inline helper only covers the code's end. Java class names (java.text.X, java.X, javax.X) also lack a shared way to be recorded. I want a single way to write a statement's end, whatever token closes it. I also want the parser base to record a qualified Java class name, so grammar rules stop repeating this logic.

Today the header has an inline codeEndedStatement. It returns false unless codeEndsHere() holds. Otherwise it emits ";" when not guessing and returns true. The EOL and SEMI cases are probably written out by each rule through endStatementLine and endStatementAtSemicolon. I'll replace the helper with a declared writeStatementEnd, defined out of line like the other helpers. It checks codeEndsHere() first. While guessing it writes nothing but still returns whether the code ended, so rule flow stays the same in both modes. When the code has ended it emits the semicolon. Otherwise it dispatches on LA(1): EOL goes to endStatementLine and SEMI to endStatementAtSemicolon. Any other token gets nothing written. Every caller of codeEndedStatement must be renamed and must drop its own EOL/SEMI writing, or the end gets written twice.

takeJavaClassName joins the "take" helpers. It writes nothing and only calls setJavaClassName. For java.text it needs DOT and ID at LA(4)/LA(5); if those are missing it falls through silently rather than treating "text" as the class. Tests should pin down the java.text.X, java.X and javax.X prefixes. They should also cover each statement end once, including guessing emitting nothing.